The port stress tests cover only the card-backed port: many callers on one port while the card is pulled, plus long runs of open and close cycles. The built-in port (COM1:) gets no comparable concurrency coverage. In real use its callers run while the far side talks and toggles its lines, and while the host's power manager switches the port off and back on. Races, deadlocks or leaks on those paths would go unnoticed. I want a stress test for the built-in port under those conditions, run under the thread sanitizer and leak checker. Afterwards it must also show that the port still carries data correctly.

The stress file has one pattern today. It builds a card stack, starts a reader, a writer, a waiter and a requester on one port, then keeps pulling and reinserting the card while opens come and go. Then it checks that every thread made progress. The built-in port's layer and controller are exercised elsewhere only in single-threaded stack tests. Those tests use a private Stack struct that sits in the built-in layer's test file, and the hardware table accessor is defined out of line in that same file. Neither can be reached from the stress file.

First, then, the stack has to be shared. I'll move it into the built-in rig header as BuiltInPortStack and make BuiltInHardwareTable an inline function there, so both test files can link against it. The struct records which controller port sits behind the object: object 0 maps to port 0, and anything else maps to port 1. It also gets small helpers for Control, Dcb, SetDcb, SetMask, Read and Write, plus a write timeout. The stress test needs those, and the existing stack tests read better with them. The existing BuiltInStack tests switch to the shared struct and take `port` from it instead of computing it again.

For the stress itself I'll mirror the card test's thread set and add the built-in port's own sources of trouble. The reader loops on Read(64). The writer sends AT+CSQ and sleeps a few milliseconds. A second open, the watcher, waits on a mask that includes EV_POWER, EV_ERR, EV_CTS and EV_RLSD. The requester keeps changing baud rate and CTS flow, toggles DTR or RTS, purges, and now and then sends an immediate char. A far-side thread sends "OK\r\n", with a framing error every eleventh turn, and moves DCD and CTS. A power thread calls the device's PowerOff and then PowerOn through `ops()` on the hardware context, in a loop. Driving power this way, rather than through some higher-level path, keeps the test at the layer I care about: the switch happens underneath the callers.

Shutdown is the delicate part. The waiter blocks in WaitOnMask and may never see `stop`. Closing the watcher has to release it, and the loop exits when the wait fails. Timeouts need to be bounded: a 50 ms read constant and a 200 ms write constant. That way reads and writes stalled by CTS flow or a power-off return instead of hanging Join. The counters use the same lower bounds as the card test: more than 0 reads and waits, and more than 10 writes, requests and power cycles over the 1500 ms run.

Progress counts alone don't prove the port survived, and a power cycle could leave the controller in a bad state with no visible failure. At the end I'll turn CTS flow off, let the last write drain, and note how much the far side has received. Then a fresh Write of "AT\r" must return 3, and exactly those bytes must show up after the recorded point. Recording the offset matters, because writes from the stress phase may still be arriving.

One edge case is the far side and the power thread racing the destructor. All threads are joined before the final check and before BuiltInPortStack tears down, so only the main thread touches the port during the check. The destructor then closes, deinits and stops interrupts as before.